After a forward frequency transform (FFT, DCT or Walsh), the web session's button gates do not enable frequency masking, so users cannot mask the spectrum the way they can filter or pseudo-colour it. Masking should become available once any frequency transform has been applied, and it should stay available after later commands such as equalize.

The test ButtonsGatesAndFlagsFollowEachKindOfCommand runs a sequence of commands and checks which gates each one opens. A forward transform opens its inverse gates along with "frequency-filter" and "frequency-pseudo-colour". Those gates accumulate: after "walsh" the set is ifft, idct, iwalsh, filter and pseudo-colour, and "equalize" keeps that set while also setting its flag to true. The mask operation needs the same thing the filter does, a spectrum held in frequency space. So I will add a "frequency-mask" gate and open it wherever the session opens "frequency-filter" today.

Tying the mask gate to the same condition as the filter gate is simpler than giving it its own rule, and it guarantees the two cannot drift apart. The code that opens gates for each transform kind still needs a look so that "frequency-mask" is set in the same place as "frequency-filter". The test should check that "smooth" alone still opens nothing. It should also check that each of fft, dct and walsh adds "frequency-mask" to the expected set, and that the gate is still present after "equalize".